Loading a native file and saving it again does not give back the same file. The reader puts each object's surfaces in the reverse of their order in the file, so every object with more than one surface comes out with its surfaces reversed. Only a second load and save restores the original order. A loaded model should keep its surfaces in file order, so that any save of a loaded file matches the original byte for byte. Writing vertex and corner numbers should also get cheaper, while the numbers still come out exactly as printf's "%g" writes them in the C locale.

Today the reader prepends each surface to its object's list, so the list runs in reverse file order. The write tests are built around that. A helper, `reverse_surface_records`, splits a saved file at its `numsurf` blocks and reverses the records inside each one. `SaveLoadSaveGivesTheSameFile` expects the second file to equal that reversal and to differ from the first. Only the third file is expected to match the first. The comma-locale test also compares its re-save against the reversed text.

The reader is about to append surfaces instead. The record already tracks a `surface_tail`, and the object-level mat line is being reworked to respect the order the surfaces were made. With that, the reversal helper has no purpose and goes. In the round-trip test, the second file must now equal the first as well as the third. I'll keep the message "the model has objects of several surfaces" and attach it to the second-versus-first equality. It explains why that comparison means something: a model where every object has a single surface would pass under either order. The comma-locale test simply expects the re-save to equal `c_text`. The reader tests elsewhere that read surfaces by index flip from reverse order to file order in step with this.

The writer is moving from one `file.printf` per vertex line to a buffered writer that formats with `to_chars` at precision 6 in general format. That is specified to match printf's `%g`, and it avoids a locale switch and parsing a format string per line. The risk is a silent difference in output, so I want a test that pins the exact text against what `snprintf` with "%g" produces in the test process. The test process is probably in the C locale, which is what the file format assumes.

The values need to cover the awkward cases. These include zero and negative zero, the smallest denormal and `FLT_MIN`, `FLT_MAX`, and 999999.5, which rounds up into exponent form. They also include small negatives with exponents, a large integer beyond six digits, 0.3, one third, and both infinities. An infinite position probably turns into a not-a-number once mapped into the object's frame. So the expected vertex lines must come from `object_point_global_to_local` on each stored vertex, not from the raw values. That case matters because the writer leaves non-finite values to `snprintf` rather than `to_chars`, so the spelling of inf and nan, and any sign on nan, stays printf's. Texture coordinates get the value and seven times the value, and `-0.0f * 7` keeps its sign.

The expected block starts at `numvert` with the vertex count and the vertex lines. Then come `numsurf 1`, the `SURF` line with the flags from `zv_surface_get_flags` in uppercase hex with a `0x` prefix, `mat 0`, and `refs` with the count. Last are the corner lines: index, u and v. The hex spelling checks the integer path of the buffer, which uppercases its `to_chars` output. I'll search for this block as a substring of the saved file, since the world's other content surrounds it.

The test needs `<cmath>` for `INFINITY` and `<cstdio>` for `snprintf`. The vertices are put in one object through `object_add_new_vertex` and `surface_add_vertex`, and the surface is added once, so the corner indices run 0 upward in the order added. A matching reader-side test checks that numbers are read as strtof reads them, because the reader is gaining a `from_chars` fast path too.